Changing a record's key in an index, whether in ModifyRecord, in reusing a freed record or in marking one deleted, goes through a full delete and a full insert. Every branch page on both paths has its key count lowered and then raised again. When the old and new keys pass through the same branch entries, those pages end with the same bytes but are still dirtied, and a shared table writes them back. Replacing a key should leave each index byte for byte as a delete followed by an insert would, but without touching branch entries whose counts do not change.

Today InsertAt walks the path from level 0 to the level above the leaf and adds one to each page's CurrentKeyCount, then puts the key into the leaf. DeleteKey finds the key, lowers each branch count by one (a zero count is Corrupt), and calls DeleteEntry on the leaf. The cursor's key replacement is probably just these two calls in a row. When both keys descend through the same branch entries, each of those pages goes down by one and back up by one. The page ends unchanged, but it has been touched, so the shared table writes it back. For a modify that only nudges a key within a leaf, that is every branch page on the way.

I want a ReplaceKey on the tree that counts only where the two ways differ. Moving the count bookkeeping into a helper, CountAlong(path, fromLevel, delta), lets both insert and delete start counting from any level. The underflow check becomes "delta is negative and the count is below -delta". InsertAt stays as the entry point and counts from level 0. A counted variant takes fromLevel, and DeleteAt removes the leaf entry after counting down from level 0. DeleteKey becomes FindKey followed by DeleteAt.

The shortcut is only sound when deleting the old key leaves the branches exactly as they were. If the leaf empties or underflows into a neighbour, merges reset the counts above from the pages below. A new path compared against the old one would then mean nothing. So I check the leaf first. A root leaf has no branches to spare. A compressed leaf must hold more than one entry before the removal, and a plain leaf must keep at least MaxEntries()/2 entries after the removal, following TPage::DeleteEntry's rules. If the leaf fails the check, I do DeleteAt and then InsertKey, which is the plain way.

When the shape holds, I open each branch page of the old path through PathPage first, so that parent links and positions are in place in case DeleteEntry carries a new first key up. Then I delete the leaf entry without counting, and I assert that Count dropped by exactly one and the page is not free. Only after that do I search for the new key, because the delete changes the leaf it lands in. I walk the two paths level by level while offsets and positions match, stopping above the leaf. From that shared level down, I count -1 along the old path and +1 along the new one through the counted insert. Above the shared level nothing is written. The FindKey return value for the new key is not needed beyond the path's found flag, which the insert already reads. Computing both paths before the delete would be simpler, but the new path would then describe a leaf that is about to change.

The cursor's three call sites (InsertRecord reusing a deleted slot, ModifyRecord, DeleteRecord) switch to CurrentTree().ReplaceKey. In ModifyRecord I also assert table->MayChangeFiles() before the key loop. The header comment should promise the same resulting tree as DeleteKey plus InsertKey.

The test needs to pin down byte equality. Two identical tables each get a primary index, a unique name index, and a non-unique fully compressed name index. One table changes names through ReplaceKey, the other through deleting and re-inserting the row. Half of the new names sit next to the old key and half land far away. Some rows lose their name keys outright so that leaves shrink and the underflow path runs too. Afterwards the index files must match exactly.